The sim CLI tests carry their own private code for launching the simulator, reading its output, collecting its exit code and pulling stderr back from a file. Other tests that need to run a program end up with their own copies of the same logic, and any fix has to be made in each place. The sim tests should use one shared way of running a command and capturing stdout, stderr and the exit status, with no change in what the tests check. The test sources touched along the way should also follow the project's formatting and include-order conventions, so later edits produce no formatting noise.

Right now `RunSim` makes a per-process temp directory, writes the script into it, builds a shell command that sends stderr to `err.txt` in that directory, and runs it with `popen`. It reads stdout in 4096-byte chunks, takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS` (and uses -1 when the process did not exit normally or `popen` failed), then reads the error file back into `err`. The local `Result` struct holds `code`, `out` and `err`. None of this is specific to the simulator. It is generic "run a command and capture everything" code sitting inside one test.

I'm moving that logic into a shared testing helper, `testing::RunCommand` in `program.h`, which returns a `testing::ProgramRun`. Here `RunSim` keeps only the parts that belong to the sim: making the directory, writing the script, building the `PLONTRIK_SIM` command line with `args` and the script path, and cleaning up. I'm keeping `Result` as an alias of `ProgramRun` so the test bodies, which read `r.code`, `r.out` and `r.err`, do not change. I could have kept the struct and copied fields across, but an alias means the tests and the helper cannot drift apart. The helper probably needs to expose exactly those three fields with the same meanings, including -1 for an abnormal exit, and that is worth confirming against its definition.

I'm passing the error-file path in rather than letting the helper choose one, because the sim test already owns a scratch directory and deletes it with `remove_all` after the run. That keeps the file's lifetime in one place. The order matters: the helper has to finish reading stderr before `RunSim` removes the directory, and it does, because the removal happens only after `RunCommand` returns. The helper presumably adds the `2>` redirection itself, so the command I pass must no longer contain one. Doubling it would make the shell misbehave.

While I'm in these files, clang-format gets applied. The own header now goes first in the gif and scheduler tests, and long lines are wrapped to the project's column limit. The expected key list in `DumpHasExactlyTheDocumentedKeys` becomes one key per line. That is purely layout: the same strings in the same order, and the order matters because the test compares the vector with `EXPECT_EQ`. The `cpu_line` string is rewrapped in the same way and the asset size table is realigned into columns, with their values unchanged. I need to check that the includes the removed code relied on, for `popen` and the wait macros, are either still needed or can be dropped. I also need to check that the build adds `program.h` and its source to the test target.

On edge cases: a sim run that crashes or is killed has to keep giving a non-zero or -1 code and not hang. Stdout has to be captured in full, because several tests split it into JSON lines, and stderr has to arrive intact, because the missing-files test searches it for the "cannot load picture" message and checks that it appears only once.

For verification, the existing CLI tests are the right net. The dump-keys test checks stdout parsing and key order. The missing run-time-files test checks that stderr is captured, and the exit-code assertions check the status mapping. If they all pass unchanged against the shared helper, the refactor has kept behaviour. A small direct test of the helper, with a command that writes to both streams and exits with a known code, would pin its contract down for the other callers.